The test sources don't match the project's formatter style, so running the formatter produces churn unrelated to real work. In this picture test file, `<gtest/gtest.h>` sits among the standard library includes instead of in its own group. A long concatenated string in an EXPECT_EQ is also wrapped differently from how the formatter lays it out. Bring these lines into formatter-conformant shape without changing any test behaviour.

Right now this file lists `<gtest/gtest.h>` between `<cstdio>` and `<numbers>`, mixed in with the standard headers. The formatter wants the gtest header on its own, first, followed by a blank line and then the standard block. The SVG symbol check in SvgOfASmallSceneHasOneElementPerVisibleRepAtItsPlace builds its expected substring by concatenating the id with several string literals. The formatter breaks after `id +` and indents the continuation literals four columns past the start of the first literal. Neither edit touches tokens or semantics: the expected text passed to Count and the expected count of 1 stay exactly the same.

I'm applying the formatter's output instead of hand-tuning the layout, so the next run leaves these lines alone. The other viewer test files get the same treatment: aligned trailing comments, joined initializer lists, rewrapped EXPECT_EQ arguments. Include order matters only if a header depended on gtest coming after `<cstdio>`, and gtest doesn't. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no further edits.